The word "transport" means two different things in the codebase. In the server layer it names how a request arrived (UDP or TCP). In the resolver it names the upstream exchange object and its error type. Reading a test or a log helper, you cannot tell at a glance which one is meant. The server's arrival kind on a request should read as distinct from the resolver's upstream exchange, with no change to behaviour. UDP versus TCP handling, including the response size clamp, should stay exactly as it is.

Right now a server Request carries a `transport` field of type `Transport` with `Udp` and `Tcp` values. This server test suite leans on it in three places. The TestHandler records the last one seen in an atomic. The UDP and TCP tests assert on it. The ResponseLimit test flips it to TCP and expects `client_size_limit` to jump from 1232 to 65535. Meanwhile the resolver has its own `Transport`, `TransportError` and `make_transport`, meaning something quite different. The collision is only in naming, but it makes both layers harder to read.

I'm taking the rename on both sides. On the server side the enum becomes `Via` and the request field becomes `via`, so `request.via == Via::Tcp` reads as "how it came in". On the resolver side the upstream object becomes `Channel` with `ChannelError`, `ChannelMaker` and `make_channel`. I keep the handler's atomic named `last_transport`. It is a local test member, and renaming it adds churn for no clarity. Renaming only one side would still leave the other word ambiguous, so both go.

Everything that touches these names has to change with it. That covers `admit`'s parameter, the TCP `serve_connection` call, the aggregate initialiser in the daemon's respond tests, and the resolver test helpers and benchmark that wrap a channel. The daemon respond test also stops calling the handler's respond methods directly and goes through a small access struct, which suggests those methods are no longer callable from the test as they were. Its now-unused AAAA helper goes away. Here I also include "response.hpp" explicitly, probably because `client_size_limit` or the response types are declared there and were only reachable indirectly before. That still needs a check against the current header layout.

No test should change meaning. UDP must still report `Via::Udp`, TCP must still report `Via::Tcp`, and the size clamp must still give 1232 for an advertised payload of 65535 over UDP and 65535 over TCP. If those assertions pass unchanged apart from spelling, the rename held.